On X11, the area a window is placed in ignores which monitor the point is on. The current desktop's `_NET_WORKAREA` is returned whole, or else the whole screen. With two monitors, windows and popups can be sized or placed across both, or on the wrong one. Out-of-range desktop numbers and work areas that leave the screen are trusted as given. The wanted result: the usable area of the monitor that holds the point (or the nearest one), with insane manager values ignored. The headless backend should model monitors the same way.

Today `X11Display::MonitorArea` ignores its point. It reads `_NET_WORKAREA`, picks the entry for `_NET_CURRENT_DESKTOP` (falling back to desktop 0 when the index runs past the list), and returns that rectangle as is. With no work area it returns the full display size. The desktop number is cast straight to `size_t`, so a value of -2 falls back to desktop 0 only by overflow luck, while one that reads as -1 (0xFFFFFFFF) slips past the check and indexes far outside the list. Nothing checks that the rectangle lies inside the screen. A manager that writes odd coordinates, such as a huge x or a negative y, hands callers an area off the screen. Because `_NET_WORKAREA` spans all monitors, a window meant for one head can stretch across both.

I keep the work-area read but make it stricter. The desktop is read as a signed long and falls back to 0 when it is negative or past the count of four-long entries. The chosen rectangle is used only if it has positive size and fits inside the screen; otherwise there is no work area at all. Monitor geometry comes from a reader that asks RandR and also Xinerama, since Xvfb's Xinerama heads show up where RandR knows fewer. A separate, pure `MonitorWorkArea` picks the monitor holding the point, or the nearest one. It clips the work area to that monitor and falls back to the whole monitor when the work area misses it. With no monitors it returns the screen. Keeping that choice pure lets the headless display share it through a new `monitors` option.

Tests should pin the desktop fallbacks for 0xFFFFFFFF and -2, the off-screen work area, and each case of the choosing rule. They should also check that two Xinerama heads on Xvfb are both read, which needs an `extra_arguments` option for the server.